Every Qt dialog test carries its own copy of the same setup. Each one brings up a process-wide offscreen QApplication that is never destroyed, and most also carry a helper that finds a child widget by its "controlId" property. The copies drift apart in naming and comments. The dialog tests should share one definition of both so that a fix or change lands in one place.

In the progress dialog test, App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QApplication on the heap and never deletes it, because tearing it down at exit would run after static objects it still uses. ControlById returns a QWidget* by scanning findChildren for a matching "controlId". The other dialog tests carry near-identical copies: a templated Control<T>, and in one place an inline button loop. I am moving both into a shared support header and including it here. The application becomes TestApplication(), and the lookup becomes a template ControlById<T> so call sites can ask for a QPushButton, a QListWidget and so on directly.

The shared version has to keep the never-destroyed lifetime and the non-overwriting setenv. Otherwise tests that already set a platform, and exit-time destruction order, would change. The argv name is no longer per test, which is probably harmless. Passing one QApplication and a matching template to every test keeps the behaviour the same. The test here calls TestApplication() in place of App(), and its own Deliver helper stays. Since ControlById returns nullptr when nothing matches, the plugin dialogs test now asserts non-null before clicking instead of silently doing nothing.